When a plug-in hangs or crashes while answering the picture-info question, the read still goes on to ask that plug-in for the picture. The failure then costs a second wait, or worse. The read should end promptly with the failed-read message, and the next read should still work.

Today TSPI::GetPictureInfo returns SPI_INTERNAL_ERROR both when the plug-in itself answers with that code and when the plug-in process dies or runs past its time limit. TInSPIAble::Decode only checks for zero. It fills the record on success and otherwise falls through to GetPicture on the same plug-in, which probably means another full wait on a fresh process. It cannot tell "the plug-in declined" from "the process is gone."

I am adding an optional out-parameter to GetPictureInfo, defaulting to nullptr so other callers are untouched, and setting it when there is no answer. A separate return code would clash with real plug-in codes. Throwing would change every caller. Cancellation still throws as before. Decode returns false when the process is lost. The test should put a stuck plug-in behind one that declines, for both IsSupported and GetPictureInfo. It checks that the read ends near the limit, or well before it when cancelled, with the right message. It also checks that the next read succeeds on a restarted process.